When a list of a kind is opened, the program wrongly reports that "another program's list of kinds holds KUPON0.DBF" whenever any other program has that scratch table open exclusive. This includes another program's start, which may hold it exclusive only for a moment to check or rebuild it. The user gets a refusal instead of a short wait. The table should count as held by a list only while another list holds both the table and its index. Any shorter hold should simply be waited out.

Today `scratch_table_held` treats any exclusive open of KUPON0.DBF by another program as a list holding it. The test pins that down: `hold(false)` alone is expected to report held. Inside `copy_out`, that check runs within the `RETRY_WHILE_BUSY` callback, and a positive answer ends the wait at once with `kHeldByAnotherList`. But another program's start may also open the table exclusive, for a rebuild and not only a shared check. When that happens the user is told a list owns the table when it is really a passing hold. What really marks a list is that it also holds the list's index, which `copy_out` builds on ZUVA_. So I want "held" to mean the table plus that index being held. I also want `copy_out` to wait through any hold and ask `scratch_table_held` only once the wait ends with a Busy error. Both places should use one name for the index, `app::kScratchIndex`, so the check and the build cannot drift apart.

The edge case to watch is that a closed list leaves its index file on disk. So the check has to look at whether the file is held, not whether it exists. In the test I give `hold` an option to also build the index in the held area. I expect a shared hold and an exclusive hold without the index both to report not held, and exclusive with the index to report held. After `let_go`, with the index file still there, it must report not held again.